DriveIdentity still offers GetDriveRoots, which joins every root and puts a separator after each one. It is probably dead, since roots() already gives the list. The rootOf loop also uses a one-letter variable that reads poorly. The class should keep only what callers need and read clearly.

DriveIdentity exposes roots() as a QStringList and also GetDriveRoots(separator). The second only loops over roots() and adds each one plus the separator to a string, so the header's "Every root followed by the separator" describes a format nobody should need when the list is at hand. I'm removing the declaration and the definition together. Before that I need to search the project for any caller still using GetDriveRoots. I expect none, and if there were one it could join roots() itself. The build will catch any I miss.

In rootOf I'm renaming the loop variable r to root. I'm leaving the match logic alone: exact match, prefix match, or path plus '/' equal to the root, with the longest match winning. Existing tests of rootOf should keep passing, and that is the behaviour a test should pin, especially nested roots and a path given without its trailing slash.